The message window (Tbilgilendirme) that shows a portal page cannot be closed with Esc once the page has the keyboard focus. That is the usual place for the focus, so Esc seems to do nothing. Esc should close the window wherever the focus is inside it.

Tbilgilendirme puts a BrowserPane, named "WebBrowser1", into its layout with stretch, above a panel. Any Esc handling the window does through its own key handling only works when the window itself gets the key. When the web page has the focus, it takes the keys it is given and does not pass them up, so the window never sees Esc. Adding more key-event code to the window would not help for the same reason. Instead I'll add a QAction owned by the window, with Esc as its shortcut and Qt::WindowShortcut as its context, and connect its triggered signal to close. The shortcut system handles the key before the focused widget does, so the action fires whatever inside the window has the focus. That means the file needs QAction included.

For the test, the screenshot test for the offer popup should give the web view inside the pane the focus and wait until the focus widget is inside the pane. It should then send Esc to that widget and check, through a QPointer, that the window is gone or hidden. The test uses a timeout because the web view takes the focus asynchronously.